The fuzz seed generator source drifts from the project's formatting style. Several statements run well past the 80-column limit, and one switch puts two case labels on a single line. Other sources in the tree, including tests, a benchmark, a fuzz harness and the map painter, have the same problem. I want the whole tree to match what the project's formatter produces. That keeps future diffs free of layout noise and lets a formatting check pass. The generator must write exactly the same seed files as it does today.

This file builds fuzz seed corpora. BattlefieldSeeds assembles patch buffers such as "patch-extremes" and "patch-ground" through chained Set and Unit calls. PngSeeds describes a list of Picture entries. WritePicture encodes each one with libpng, choosing a channel count per colour type and adding an optional palette, tRNS chunk and interlacing. main writes each group into a subfolder through the writeAll lambda. The logic is fine. The problem is purely layout: many lines go over 80 columns.

The long lines are these:
- the nested loop that sets INT_MIN and INT_MAX on every key except kUnitId
- the ground/tile Set chain
- the png_create_write_struct call
- the rowBytes computation
- the pattern fill for each row
- the palette entries count
- the palette push_back with three static_casts
- the alpha loop
- the add lambda's signature and body
- two or three pics.push_back calls with many fields
- the range-for in writeAll

In Channels, PNG_COLOR_TYPE_GRAY and PNG_COLOR_TYPE_PALETTE share one line, which the formatter splits into separate labels.

I'll apply the formatter's output rather than hand-wrap the lines, so the result matches the other files in the same pass exactly. Hand-wrapping would need redoing the next time anyone runs the tool. Wrapping takes the formatter's usual forms: a break after an assignment with a four-space continuation, and method chains broken before the dot. The case labels each get their own line.

I also won't change meaning while rewrapping. Several loops have unbraced bodies, such as the double for with an inner if in BattlefieldSeeds and the for over depths in the lambda. When the body moves to its own line, the nesting stays exactly as it is. No braces are added and no statement moves out of its loop. The two case labels still fall through to the same return 1. The ternary in the row fill keeps its parenthesised condition, and the palette's guard against dividing by zero when entries minus one is zero keeps its exact form. The aggregate initialisers for Picture keep the same field order, including the trailing interlaced and transparency booleans.

The other sources go through the same pass:
- the test that lists every expected grafix file name becomes one long two-column initialiser
- the benchmark's temp-folder template and byte vector get wrapped
- the fuzz rig's file list, memcpy and failure message are rewrapped
- the painter's Blob, Town and Path get the same treatment

None of these change behaviour either. Running the formatter tree-wide in one go avoids a mix of old and new layout.

A formatting-only change has no new behaviour to pin down, so the useful checks are about equivalence. The generator should emit byte-identical battlefield, text and PNG seeds before and after, and the existing generator-output tests should still pass unchanged. If the project runs the formatter in check mode, it should report nothing for these files.